When watching a folder fails at run time (not at startup), the program falls back to checking once a second, but the user gets no message saying which folder failed, why, or that polling has taken over. A clear German message is needed so users understand the change in behaviour.

The message table `kTexts` holds 43 id/text pairs. The closest entry, `kWatchUnavailable`, covers only the case where directories cannot be watched at all and tells the user to pass `--poll SEKUNDEN`. It is not the situation I have: watching one directory breaks and the program falls back by itself to a one-second check. The new id `kWatchFailed = 60` gets its own text. It names the directory and the reason with two `%s` and says that polling every second takes over. Reusing `kWatchUnavailable` would wrongly tell the user to act. The array size goes to 44, but the compiler only rejects more entries than that, not fewer.

The two `%s` must stay in the order path, then reason, for whoever formats the text. I still need to check how the watch loop calls it. The text gets no trailing blank, unlike message 1, so nothing that matches on blanks breaks. A test should look up `kWatchFailed` and check the exact UTF-8 text, umlauts included. It should also check that the table holds no duplicate ids.